The planned failover of a replicated Oracle database only runs its priority processing and does not yet carry the failover itself. For each machine it needs to take a last backup at the source, replicate it, shut the source down, disable sync, start the destination and store the failover status. Failures need clear, safe handling, because bringing the source back while its replica may be half up risks two live copies.

Today the class only overrides ProcessPriority on the dispatcher's stack. There is no per-machine failover of its own and no phase configuration for the batch operations. I plan to override Failover(SDROperationCtx&) so that it walks each machine through the steps in order: last backup, replication, source shut-down, sync disabled, destination start-up, status stored. A step's failure ends that machine with its own line. I also want LoadOperationConfig to supply phase rows for batch operations 3, 5, 23 and 25, where a failed step fails the machine for every batch operation. Only ProcessPriority stays called, so there is no post-processing or clean-up, even in a clean-up run.

Only a failed start-up undoes anything: the sync status read after the shut-down goes back. After the shut-down I deliberately leave the source stopped and do not try to restart it. I'm putting that path in a FailAfterShutdown helper, which logs one error line naming the replication, client and Oracle home. Tests can build several machines with the new test-peer AddMachines. They should pin down that each step fails only its machine, that only a start-up failure restores sync, and that the source stays down after a later failure.